When an automation server announces a reply frame larger than the channel limit, the caller today gets only a generic "no longer running" error that does not explain what went wrong. The reader should also not reserve memory just because a stated length is large. The wanted outcome is that the server is given up and reaped at once. The call, and every later call on that server, should then fail with one message that says the server sent a frame too large.

Right now the call path in ServerConnection catches EChannelClosed, calls MarkBroken(), and throws EOleException(broken_). Channel throws that same EChannelClosed("frame too large") for an oversized frame. Because broken_ is built only from prog_id_ and exit_text_, the error cannot tell a protocol violation apart from a server that simply died. Channel::Receive also resizes the string to the stated length before it reads anything, so a bogus header claims memory up front. I'll add a subclass EFrameTooLarge that derives from EChannelClosed. The Channel reader will grow its buffer in steps as bytes arrive. In the connection I'll catch the subclass before the base class and pass e.what() to MarkBroken as an optional reason. The broken_ text then gains ": it sent a frame too large".

I'm using a subclass rather than matching on message text, so existing catch sites that want EChannelClosed still work. The catch order matters, because the base-class handler would otherwise swallow it. The reason must stay part of broken_, so later calls repeat the same text. A test should have a probe write an oversized header and then check three things: the substring in the message, that no children are left running, and that a later Get throws the identical message.